Whenever a finished image is announced to connected clients, the server builds one encoded message string that holds a full copy of the image's data URL. That copy can be megabytes, and it is made even when the image text needs no JSON escaping at all. The goal is to send "task_updated" announcements without duplicating image text that can go out verbatim. Clients must still receive exactly the same bytes as before. Every other message, and any image that does need escaping, should keep working as it does now.

Today the forwarding loop encodes each OutgoingMessage once, under its once_flag. It calls encode_server_message and stores the whole result in outgoing.text. For a TaskUpdated that carries an image, encode_task_with_image_append writes the image through append_json_string, so the image is copied into the encoded string. A base64 data URL needs no escaping, so that copy buys nothing: the bytes are identical to what already sits in the message.

My plan is to split the encoding into three parts. The head is the JSON up to the opening quote of the image. The middle is a string_view into the task's own image. The tail runs from the closing quote through error, has_image and the two closing braces. To do this I'll factor encode_task_with_image_append into a start piece and an end piece, so both paths share the field order. The middle view is used only when find_escape reaches the end of the image; otherwise, or for any other message type, everything falls back to encode_server_message_append into the head. OutgoingMessage gains middle and tail fields, and the writer sends all three as a buffer sequence in one async_write. The view lives inside outgoing.message, which lives as long as the OutgoingMessage, so it stays valid.

The test should encode several cases in parts and check that head, then middle, then tail joins to exactly encode_server_message. The cases are a plain image, a large image with an error, an empty image, quotes, a control character, non-ASCII text, no image, and the other message types. When the image goes in the middle, the middle's data pointer must equal the image's own data, proving no copy. Otherwise middle and tail must be empty even when the tail started with leftover content, which checks that the parts are cleared before use.